The about-box and options-dialog tests read their call journal from one process-wide host. Because that host is shared, journal entries from one test can leak into another. Each test should own a fresh host, current only while it runs, and should check that host's journal.

Right now these tests call kavrel::journal() to fetch the recorded Import_IO_DisplayHelpTopic and Import_IO_ShowMoveChildrenOfYellowFolderOptionsDialogBox calls. The imports write through CallRecorder to an implicit global. That global state is what couples the tests. Each one depends on a reset happening at the right time, and nothing ties the recorded calls to the test that made them. The broader move makes the Host an object. CallRecorder takes kavrel::CurrentHost() explicitly. The test fixtures (OptionsTest, HostTest) hold a kavrel::Host host_ and a CurrentHostScope that makes it current for the test's lifetime.

This file uses the options fixture, so its two journal lookups only need to read host_.journal() in place of the global accessor. The assertions stay as they are: two help calls with the path built from directory_ plus "vorlix.hlp" and topic "main", and one move-children-of-yellow-folder options box whose first item is {1}. A global journal that is merely cleared between tests would leave the ordering dependence in place. Giving each test its own host makes each test's calls readable from that test's own host. Other tests using the global scene, abort, or overwrite confirmer need the same treatment.